When I click a log whose intervals are still loading, the Exp Calc tab and its Save checkbox keep showing the previous log's rows and setting. Edits made there would land on the newly selected log. The calculator should show the selected log's own rows and save setting straight away, as the summary already does.

In tvwTreeView_NodeClick, clicking a log whose intervals have not arrived sets mBlnOpeningPending, calls ResetTabs, shows message 5065 and returns. The log is opened later, from its change handler. Until then the charts keep their old content and the summary is refreshed for the new log. The calculator is not refreshed: chkSave still reflects the last log's SaveDoseCalc, and if the Exp Calc tab is showing, grdDose still holds the other log's rows, even though anything applied or saved there goes to mOpenedLog. So on this early path I set chkSave from mOpenedLog->SaveDoseCalc. If tabLog->Tab() is eTabExpCalc, I call tabLog_Click(eTabExpCalc) so the grid is rebuilt for this log. I do not redraw it when another tab is up, because it is presumably refreshed when its tab is clicked. I also make DoseCalcView::EditDoseCell refuse to edit when GridShowsOpenedLog() is false, so a stale grid cannot be edited through the log it no longer matches.

The test is a file of two logs. "Other" has criterion 90 and some calculator rows and is opened on a tab. Then "Handheld" is clicked while its intervals are still pending. The test should check that the grid and Save checkbox show Handheld's values before its load completes, and that typing into a cell does not change the other log. Moving the typing helpers into the shared test header lets this reading test reuse them.